Four behaviours of the statement windows are not pinned down by tests. A very large set of maximum amounts can overflow a total. A branch box holding only blanks should be refused on every statement except particulars of loans and advances. The "..." branch picker should leave date-waiting grids unusable even when nothing is picked. A stored split for an account no longer in the ledger should not be shown or block Save. Users must never see a wrapped-round total, and Save must explain itself. Each behaviour needs a test across the affected statement windows.

Several statement-window behaviours are not covered by the form tests, and I want each one pinned down. The sibling closing-entries tests gain matching cases for the total and for blank branch codes. Keeping the wording and expectations aligned between the two suites keeps the rules consistent. The first is totals. A cell accepts up to 999999999999999.99, and a grid with enough rows of that adds up past what a total can hold. The risk is a figure that has silently wrapped round. To reach that on the credit-balance adjusting statement I insert a hundred extra heads inside one transaction, which gives 103 rows. I then type the maximum into each row in turn.

The test should show the total is live and correct while it still fits. When the 92nd amount is typed, before Return, the label must read 91999999999999999.08. After all 103 rows, both lblTotalBalance and lbldifference must be empty and the model must not report the total as entered. Pressing Save must produce exactly "A total is too large to be counted. Correct the amounts before saving." and leave TBL_ADJ_ENTRIES empty. An empty label is the right answer, not a capped or approximate one. Anything else would look like a real figure.

Second, a branch box of blanks. Particulars of loans and advances treat "   " as empty. Every other statement should look the code up and refuse it with "Please provide proper branch code". I drive this as data over all sixteen statement windows, with the refusal expected everywhere except frmAnnualClosingReturnLoansAdvances. In both cases the text must stay as typed and the box must keep focus. The box must not be trimmed and emptied behind the user's back. I call processEvents after Return because the message may be posted asynchronously.

Third, the "..." picker. Pressing cmdFind should take the grid away until a date is accepted again, even when the picker returns nothing. I stub BranchPicker's handler to return a single empty string and reset it straight after the click so other tests are unaffected. The adjusting, suspense, investment and fixed-asset grids wait for the date, so they must end up disabled. Deposits, interest suspense and bills do not wait, and they must stay enabled. In every case, pressing Return in TxtClosingDate must make the grid available again with no message logged.

Fourth, stored rows whose ledger figure has gone. I seed a stored statement for 00302 at 31/12/2014 carrying 43.21 in each amount column, or only in the first for interest suspense. I then delete those accounts' closing entries and open the statement. No amount in the model may parse to 43.21, so the stored split for a vanished account is not read back in. Save must then succeed: "Record Saved Properly" for borrowings (both kinds), bills and interest suspense. Deposits are a different case. Deleting L0101 and L0102 leaves no deposits at all, so the statement clears and Save shows nothing. Refusing the statement over figures the user cannot see, and that belong to nothing, would leave them stuck.

The new slots need declaring, and the file needs includes for BranchPicker and QLabel. The implementation side probably still needs work in the form, the models and the picker handling to meet these expectations. I have to check the overflow handling and the total-too-large Save message against the shared statement code rather than assume they are already there.